On a small screen or with a large scale factor (for example 1366×768 at 2x), the main window becomes unusable. The first-run wizard panel and its button sit below the bottom of the window. The last tool bar buttons run past the right edge of the cool bar and cannot be clicked. Every command must stay reachable, the wizard button must stay visible, and the layout must not change when there is enough room.

Some skins also make text unreadable: the header labels over the caption picture, the status texts and the progress fill can nearly match their background. Ending the session or pressing Ctrl+C should close the program cleanly without asking the quit question.

Today `SetToolBarVisible` places the four bars one after another from `kToolBarLeft`. Each bar is `actions().size() * kToolButtonWidth + kToolBarExtra` wide, and the cool bar's width is never checked. The placement runs only when visibility toggles, not on resize, so a narrow window simply clips whatever spills past the right edge. `ShowWizard` has a similar problem. It puts the panel at the fixed `kWizardPanelTop` and centres it horizontally. The welcome picture fills the space from `kWelcomeTop` down to the panel. `btnWiz` hangs off the panel's bottom-right corner. When the client area is short, the panel, and with it the only way forward, lands below the visible area.

For the tool bars I want an overflow button at the right end of the cool bar, opening a menu of the commands that do not fit. A second row is not possible, since the cool bar has a fixed `PV_COOLBAR_HEIGHT`, and shrinking the icons would hurt readability. Fitting means clearing and refilling the bars, so `CreateToolBars` has to remember each bar's full action list, in order, in a new member. The new `FitToolBars` is called from `LayoutClient`, so it runs on every resize. It returns early unless the cool bar is at full height, because the bars are hidden otherwise. It adds up the total width needed. If that exceeds the cool bar width, it reserves `kToolBarHeight + 2` pixels for the button and fits as many buttons per bar as the remaining space allows. Once any command has been pushed into the menu, every later bar shows nothing. This keeps the combined order (bars, then menu) the same as on a wide screen. A bar is rebuilt only when its shown actions differ, to avoid churn on every resize. Bars with nothing to show are hidden and given zero width. `SetToolBarVisible` now only toggles visibility and leaves the geometry to `FitToolBars`. It also hides the overflow button when the tool bars are turned off.

For the wizard I clamp the panel top. It stays no higher than `areaTop + 4`, just below the cool bar. It stays no lower than the position where its bottom edge and shadow still fit inside the area. The horizontal offset also gets a minimum of 4. The welcome picture gives way first. It starts at the later of `kWelcomeTop` and `areaTop + 4`, and it is hidden entirely below `kWelcomeMinHeight`, because a sliver of picture is worse than none. `btnWiz` is then clamped into the client area independently, as a safety net for very narrow or very short windows.

On colours, `ReadableTextOn` and `MeanColor` become available in the skin code. I use the mean colour of the caption bitmap to choose the header text colour. For the progress bar, if the readable text on the status bar colour is light, the skin is dark. In that case I fill with that light colour instead of the navy `kProgressColor`.

Separately, `QuitWithoutQuestion` performs the work a confirmed close does, without asking: it stops animations, hides the detail panels, saves the canvas if there is a page, and hides the window. The signal handlers for SIGTERM and SIGINT still need to be connected to it. I also drop `setApplicationDisplayName`, since `setWindowTitle` already carries the full title and the platform would probably show it twice.

The test should resize `ClientArea` to several sizes, including 683×300, 400×280 and 1366×690. For each size it should check that `btnWiz` and the panel lie inside the area below the cool bar, and that the picture ends above the panel. The panel should stay at 256 when the height is at least 680. All 22 commands should be reachable across visible bars and the menu, with every bar ending inside the cool bar. The overflow button should be hidden exactly when the width is 717 or more. The test fixture also needs to give `ClientArea` a realistic size up front.